Long packets, up to the maximum packet length, are each assembled in their own client's buffer with no limit on the total across connections. Many clients sending large packets slowly can therefore tie up a lot of server memory. The server should cap the memory shared by all connections for such packets. A client whose packet does not fit should wait its turn without losing data while everyone else carries on. Clients that hold room but send too slowly while others wait should be dropped.

At present a client carries flags for being paused: ReadPaused, HeldAtBound and PeerClosed. Nothing tracks memory taken by a long packet being assembled. The server side will grant room for a whole packet once its header arrives. It will give the room back after the packet is handled and admit waiters first come first served. Each client therefore needs a HeldForRoom flag, separate from HeldAtBound because a different queue releases it. It also needs the bytes granted (FRoomGranted), the bytes wanted while held (FRoomWanted), and a timestamp FRoomSinceMs, which DropSlowPackets uses to time holders against SlowReaderTimeoutMs plus granted bytes at MinReaderRate.

I never revoke room mid-packet, so no one waits on a packet that can't finish. A peer that closes while waiting is admitted anyway, because it can send nothing more. Where the header is parsed still needs a look to make sure it calls ReserveRoom, and the handled path and teardown need to call ReleaseRoom. Tests should pin down the FIFO admission order, that waiting loses no data, the close-while-waiting path, and the abort of slow holders.